When switching on fails after a successful switch-off, recovery currently just retries switching on. A failed switch-on can leave the thing half-on. Recovery should go through a full off-then-on cycle instead, still reporting the original failure. It should count as left off only if the final switch-on also fails.

Today, after a good switch-off, a failed switch-on is followed by a second switch-on straight away, so the writes are "011". If that retry also fails, the result is reported as left off, with the first error returned. Repeating the same on-write after a failure assumes the failure left nothing behind. A partly applied switch-on probably needs a fresh off before another on can take hold. So the recovery path should write off and then on, giving "0101". I prefer this to simply retrying on more times, because extra retries would hit the same stuck state.

Edge cases need a decision. If the recovery switch-off fails, I still attempt the switch-on, since giving up there would leave the thing off for no good reason. Its error is not the one reported: the first switch-on failure (-ENOMEM or -EPROTO) stays the returned error in every recovery case. The left-off flag depends only on whether the final switch-on succeeds. The implementation's recovery branch needs this change, and the table-driven test should pin the exact write sequence, the reported error and the left-off flag. That includes the new case where the second switch-off returns -ENODEV yet the final switch-on succeeds.